Saving a setting today just writes to the store. Nothing else in the program learns that it changed. For example, after the options dialog saves a new check interval, the running monitor cycle only picks it up because the dialog reaches into shared state and resets the minutes left itself. Each writer has to know who cares about a value and what form its reader expects. Writing a setting should instead store it in the form its reading takes back, and should tell any interested part which key changed.

Right now the settings catalogue is a plain reader. Most getters call text() with a section, a key and a literal default, then parse the result with a SettingReaders helper such as flagEqualsOne, int16 or int32. The only write path is save(section, key, value), which hands the string straight to Settings::SaveSetting and stops there. Nothing can tell that a value moved. That is why the options dialog tests set state().MinutesLeft and check it after OK or Cancel: the dialog itself pushes the new interval into the running cycle. The cycle depends on the dialog, and any other writer of Min_Between_Checks would leave the countdown stale.

My plan is to make SettingsCatalogue a QObject, with a parent argument in its constructor, and give it a changed signal that carries the key. save() emits that signal after storing, so every write goes through one place that announces it. On top of save I want typed setters that take a key descriptor rather than loose strings. A bool is stored as "1" or "0", matching what the flag reader accepts. Text is stored unchanged. A float number goes through QString::number. The getters then read through the same descriptors, so the default and the parse for a key are defined once. The cycle can listen for the Min_Between_Checks announcement and restart its countdown, and the dialog stops touching state directly. I would rather have the signal than a callback registered on Settings, because the catalogue is the layer that knows keys and their meaning.

The setter should store what it is given and leave validation to the reading. If someone sets Min_Between_Checks to 40000, the store gets "40000", and minBetweenChecks() then throws RuntimeError with number 6 when it reads the value back. I don't want a second range check on the write side that could drift from the reader. The cycle then has to cope with an announced value its reader rejects, and keep counting down instead of restarting. The case of the announced key also matters. save() passes through whatever case the caller used, so a call with "database" announces "database" rather than "Database". Listeners and tests should compare keys without regard to case, the same way the stored value is read back under the other case.

Beyond the catalogue, the options dialog has to route its writes through the catalogue, and its tests must assert on the announcements rather than on MinutesLeft. For the stored-beyond-the-arrows case, the Min_Between_Checks announcement still happens. The cycle needs a test that stores a new interval, or the same interval again, while it is counting down and sees "Next Check In N Minutes." for the new value. When the stored value is out of range, the countdown just goes on.

For the catalogue itself I want one data-driven test. Each row writes through the catalogue, then checks the raw string in the store, what the typed reading makes of it, and that exactly one changed signal arrived whose key matches without regard to case. The rows cover a flag, an integer beyond what the reader accepts, a twips float, a text list of mail addresses, and a write by name through save with lower-case section and key.